The bench's per-receiver description type is called BenchSourceSpec, but it holds a receiver's whole setup: name, address, protocol and baud. The name misleads readers, and it clashes with how the command line and saved settings talk about sources. It should be renamed consistently everywhere, with no change in behaviour.

The struct holds a name, an address, a BINR/NMEA flag and a baud rate. That is the configuration of one receiver on the bench, not a parsed "spec" string. Its name leaks into the recorder's SetSources/Sources, BenchReceiver's constructor and Source(), BenchTrack, BenchReplay::Open, ParseBenchSource, BenchSourceFromText, the BenchSetup struct, the dock's AddSources, and the report's ExpandInputs. ExpandInputs loops over the manifest's sources twice: once to build the input list through BenchFileName, and once to build the "Receiver …" test rows. I'm renaming the type to BenchSourceSetup, which matches BenchSetup, which holds a vector of them. A type alias would leave two names in use, so I'm not adding one. In CommandLine, the field benchSpecs becomes benchSetups.

This is a pure rename. Field names, aggregate initialisation order such as {name, address, false, 4800}, and file naming all stay as they are. The struct's definition and any remaining uses, such as the command-line parsing body, still need a look so that nothing keeps the old name. If the build and the existing bench, replay and report tests pass unchanged, that shows behaviour is intact. No new test is needed.